Several login-server operations that make one direct request and read one reply fail outright when the reply ends before the length its header claims. That happens even when the header arrived and its id alone already says whether the operation succeeded. The affected operations are filing a bug report, looking up buddy info by name, updating a game persona, and the mail operations. Those calls should instead judge such a reply by its id, and refuse a body whose needed bytes are missing. Other operations should keep treating a short reply as a failure. Separately, the player-rank lookup should return the header peek's own error code when the peek fails.

Today `ReceiveMessage` peeks the header and reads the claimed length. When fewer bytes arrive it calls `message.Release()` and returns `VRX_SHORT_READ`. `DirectExchange` passes that code straight up, so the caller never sees the header it peeked, even though the id is what several operations branch on. Changing this for every caller would quietly alter operations that rely on a short read failing. So I'll make it opt-in per call. It will be a defaulted parameter, which leaves every existing call unchanged, plus an optional pointer to the `ReceiveReport` so a caller can learn which step failed. The player-rank lookup uses that report: when the exchange fails at `ReceiveStep::Peek`, it returns `report.bytesRead`, the peek's own code.

`ReceiveMessage` will now keep what arrived on a short read. The peek proved the header is there, so I copy at least `kMsgHeaderSize` bytes, or more if `read` is larger, into a fresh buffer and `Take` it. The allocation can fail and leave a null buffer. A header claiming fewer than its own 4 bytes also returns `VRX_SHORT_READ`, but under `ReceiveStep::BadLength`. So `DirectExchange` returns success only when the call opted in, the step is `Short` and `reply.Buffer()` is non-null. In every other case it releases the reply and still reports the short read. The report is reset at entry so stale values cannot leak.

The opted-in callers keep their existing checks. The mail calls still test for `VRX_SHORT_READ`, which now only covers the cases that still fail. I expect their decoders to return -107 on missing body bytes, but I should confirm each one reads within `Size()`.

Tests should cover these cases:
- A truncated reply with an intact header gives the id-decided result.
- A truncated body yields -107 where it is decoded.
- A default call still gets `VRX_SHORT_READ` with a released reply.
- A bad-length header still fails.
- A failed peek in player rank returns the peek's code.